Several game tests step through hundreds or thousands of frames and only check instance variables. Even so, every one of those frames is rendered, which costs time for nothing. The shower test that counts drops from the spawner is one case. Those loops should run without drawing, and the assertions should stay exactly the same.

In the shower test, the loop runs for up to 2000 frames while the spawner exists. On each frame it reads mTheta and mDropAmount from the spawner and tallies drops and drop sounds. Nothing on screen is ever inspected, so the drawing done inside each Frame() is wasted work. The other long-running tests have the same pattern: course generation, the ending fades, menu repeat timing and the progress meter. All of them should get the same treatment, so the fix needs to be a shared helper that turns drawing off for a scope.

I'll put a scoped guard from the common test helpers just before the loop. That way drawing is skipped only for these frames and comes back when the scope ends. This is safer than a global switch, because tests that take screenshots still need pixels. I'll add a comment saying the counts come from variables. The test's expected drop counts and sound counts must not change, which probably confirms that game logic does not depend on drawing.